The command-line checker only accepts a directory. If someone hands it a drive's device node, such as /dev/sr0, it fails with "'/dev/sr0' is not a directory", even though the medium in that drive is mounted somewhere and could be checked. I want a block device to be accepted as standing for the root where its medium is mounted, so a disc can be checked by naming its drive. Nothing should be mounted by the checker. If the drive has no mounted medium, the checker should say so and name the command that would mount it, then exit as a usage error. The help text should describe this form.

Today main resolves the argument into start and tries to open it as a directory through OpenDirectoryPath. When that fails, it stats the argument, reports "is not a directory" for anything that is not a directory, and returns kExitUsage. A block device takes that path like any other non-directory. The useful information is already in the stat result: st_rdev identifies the device, and from that the mount point of its medium can probably be found.

I will put the device lookup right after the first open attempt and only when that attempt failed. The stat result has to be S_ISBLK. This keeps the ordinary directory start at exactly the cost it has now: no extra stat, no scan of mounts. I considered always stat'ing first and branching on the type, but that adds work to every normal run for a rare case. I'll move the `struct stat info` declaration out of the failure block so both checks share it. The stat gets repeated in the fallback, which is harmless. The lookup itself belongs in a separate drive_argument.h, as FindDriveRoot(start, st_rdev), returning a DriveRoot with either a root or a message. The message covers the unmounted case and names the mount command, and main prints it verbatim. On success I replace start with the root and reopen with OpenDirectoryPath. If that reopen fails too, the existing diagnostics handle it against the new start. The "is not a directory" check still stats directory_argument, so for a root that exists but won't open, the message says the root is not a directory. That seems acceptable.

Edge cases: a drive mounted in more than one place, where FindDriveRoot has to choose one; a character device, which still gets "not a directory"; and a device that exists but has no medium, which must exit 2 and mount nothing. The help text gains the DEVICE usage line, so the fprintf needs kProgram twice. The exit status paragraph has to mention that DEVICE holds no mounted medium. The file's header comment changes as well. Elsewhere, the GUI side's drive model probably moves from has_medium to a mounted flag, which the activation test now checks, so drive detection and this lookup can share the same notion.

Tests should pin these down. Given a block device whose medium is mounted, the output must match checking its mount root. An unmounted device must give exit 2 with the mount command in the message. A plain directory must behave as before, and a regular file must still report "is not a directory".